Every recording at the cashier desk currently pays for a database read of the checkpoint settings, even when no MARCO is due. The only purpose of that read is to learn the interval. On a busy counter this is pure overhead on the hot path, and a checkpoint that is actually written reads the settings twice. Between checkpoints, a recording should cost nothing beyond queuing its chain. The interval and the e-mail recipient should be read once, when a checkpoint is written. A benchmark should measure what checkpoints cost the desk.

Right now `CheckpointKeeper::due()` calls `journal::readCheckpointSettings(m_db)` every time it is invoked. If that read throws `DatabaseError`, it complains and falls back to 5 minutes. It then compares the time since `m_last` with the interval, and either starts the timer or writes a checkpoint. `checkpointNow()` later reads the settings a second time, only to get `email`. That means each recording costs a settings query, and each checkpoint costs two.

I plan to read the settings once, at the top of `checkpointNow()`'s try block. I'll keep the interval in a new member, `m_intervalMs` (initially 0, declared in the header next to `m_last`), and take the recipient from that same read. `due()` then touches the database only through `checkpointNow()`. When `m_last` is valid, `m_intervalMs` is positive, and the elapsed time falls in [0, interval), it arms the timer for the remainder if the timer is idle and returns. In every other case it checkpoints now. The remainder is now simply `m_intervalMs - elapsed`, and it is positive in that branch, so the old `std::min` clamp goes away. An interval of zero or less, or a clock that has gone backwards, leads to an immediate checkpoint. That matches the old behaviour for a negative elapsed time.

There are trade-offs. A change to the interval now takes effect only after the next checkpoint. I'm accepting that. The 5-minute fallback disappears too. A failed settings read now falls into `checkpointNow()`'s existing catch, before the event is appended, so no MARCO is written and `m_last` does not advance. The next `due()` then retries, which seems better than guessing. A benchmark should pin the behaviour down, using a desk with a keeper and an interval of 1 minute against one without. It should run once with a frozen clock, where after the first recording only the timer triggers checkpoints, and once with the clock advancing a minute per receipt, where every receipt writes a checkpoint.